Writing a file through the temporary-and-rename path leaves the process different from how it found it. SIGXFSZ stays ignored for good. A signal the caller chose to ignore, such as SIGHUP under nohup, is caught anyway. On a terminating signal, the caller's own handler is replaced by the default. Replacing a file can also go wrong in two ways: a symlink whose target does not exist yet is overwritten instead of written through, and a replaced file loses its owner and group. Every disposition should be given back, and the file should land where the link points, keeping its owner.

Today the Temporario constructor calls std::signal to set SIGXFSZ to SIG_IGN before it blocks anything, and nothing ever puts it back. It then installs remove_e_termina on SIGINT, SIGTERM and SIGHUP unconditionally, keeping the old dispositions in the member anteriores_, which the destructor restores. The handler can't reach that member, so after unlinking it resets the signal to SIG_DFL and re-raises. Two things go wrong here. A caller's own handler is skipped when the signal arrives mid-write. And a signal that was ignored, such as SIGHUP under nohup, suddenly kills the process.

The fix is to move the saved dispositions into static storage next to temporario_em_curso, since static storage is the only state a handler can touch. The handler then looks up which entry in sinais_de_fim matches and reinstalls that saved sigaction before raising. Because the signal stays blocked while the handler runs, the re-raised signal is delivered on return under the restored disposition. In the constructor I query each disposition first and install the handler only where the old sa_handler is not SIG_IGN, recording the choice in a mudado_ array so the destructor restores only what it changed. SIGXFSZ moves inside the blocked window and goes through sigaction, keeping its old disposition in xfsz_, and the destructor gives it back.

destino_real has a separate problem. It only resolves when lstat says the path is a link, and then it calls realpath, which fails if the final target does not exist. In that case it returns the link path, and the rename replaces the link with a regular file. I'll follow the chain myself with lstat and readlink. An absolute target is taken as is, and a relative one is joined to pasta_de of the current link. The walk stops at the first path that is not a link or cannot be lstat'ed, so a dangling link yields its target and the file is created there. I stop after 40 hops and return whatever I have, leaving a longer chain for open() to refuse. If readlink returns nothing usable I return the current path. pasta_de still needs a look for a bare name with no slash. One edge case remains: realpath also canonicalised the intermediate directories, and the manual walk does not, which is fine for writing.

In grava_arquivo, when an existing file is replaced, the temporary currently gets the old mode but not the old owner. I'll fchown the temporary to the existing st_uid and st_gid before the fchmod, and return errno if that fails rather than quietly change who owns the file. The fchmod has to come after the fchown, because chown can clear set-id bits.

The write loop grava_tudo gets a clearer name, escreve_tudo, and leaves the anonymous namespace so other code can use it. That probably means a declaration in the header. Any current callers need checking, and the namespace is closed and reopened around it so permissoes_novas stays internal.

Tests should cover each of these. A signal raised during fsync (through a preloaded fsync) must leave no temporary and still end the process. The same run with SIGHUP ignored by the parent must not be killed by the handler. A caller's handler must still run. Writing through a relative chain of links and through a dangling link must land on the target and leave the links intact. Replacing a file must keep its mode, and, when run as root, its owner and group.